Loading and storing groups of per-channel ramp, constant and output values currently goes through one word at a time. In the hot per-block kernel paths this costs time. The kernels should be able to move a whole group of channel values in one step, bit for bit.

Today ContextView gives access to one index at a time: constant(i), output(i), setOutput(i, ...), and the ramp start and increment accessors. RunningRamp::load builds its vector one lane at a time through perChannel with a lambda per index, and store loops over setRampStart. staticPerChannel and outputPerChannel do the same. A Float4 with one or two channels therefore gets assembled lane by lane instead of with a single load. I want to expose the underlying field arrays as raw uint32_t pointers: ramp start (both const and mutable), ramp increment, statics, and outputs (both const and mutable). Then the helpers can memcpy a pair of words as a double, or a single float, directly.

I keep these as raw words rather than floats. That way the copies are bit-exact, which matters because settled() treats a -0 start specially. The views give no bounds checks, so the callers must keep index + channels inside the field. A test should check that a -0 ramp start still round-trips through load and store with its sign bit intact, and that the one-channel and two-channel paths give the same values as reading one index at a time.